Quitting the program, or letting a document window go, while line work is still running on it can crash at the very end. When the job is torn down, it tries to hand the text back to an editor that has already been destroyed along with its window. The job should cope with its editor disappearing mid-work and simply stop without touching it, so that shutting down is quiet. The global "is line work under way anywhere" query is no longer wanted and should go away.

A LineJob is a QObject child of its frmDocument. While it runs, it holds a LineFrame and an Editor::Rewrite, both built on the document's txtText, in std::optional members. The destructor joins the worker and then lets those members die normally. When the program ends with work still pending, the document deletes its children. The editor probably goes before the job, and then the LineFrame and Rewrite destructors, which presumably restore state on the editor, run against a dead object.

I want the job to know whether its editor still exists. So start() records txtText in a QPointer<Editor>, which clears itself when the editor is deleted. In the destructor, after the join, if that pointer is null, there is nothing to give the text back to. I let the frame and the rewrite go without running their destructors. An optional cannot be abandoned like that, because its destructor always runs, so I switch both members to std::unique_ptr and release them in that case. Leaking them is acceptable here, since this only happens when the window and editor are already gone. When the editor is alive, the unique_ptrs are destroyed as before, and the rewrite is still torn down before the frame. If start() never ran, both pointers are empty, and releasing them does nothing.

I also drop gJobs and lineWorkUnderWay(), along with its declaration in the header. Any remaining callers still need a look. A test should quit, or destroy a document, while line work is pending and expect no crash. It should also check that a normal run still finishes, calls finished, and clears the busy state.